When a captured frame does not convert, the converter reports only an outcome, with no reason, so a bad MJPG frame and a bad call look the same in logs. There is also no way to see whether the fast SIMD path or the plain path is in use, for example after setting PIXMORA_NO_SIMD. Callers need both, plus clear rules for MJPG frames: size mismatches, decode failures, and whether the target bitmap's memory stays stable.

Today UnpackFrame hands back an UnpackOutcome and nothing else. Its comment says that the conversions walk bmp's width and height, and it is silent on MJPG. I want to add two read-only queries on the converter. The first is a last-error string, prefixed "decodeMjpeg(): " or "UnpackFrame(): " and empty after a successful conversion. The second is the ISA name of the row kernels in use, which is the isa field of the RowKernels that selectRowKernels picks: "AVX2" or "C". Impl probably has to hold the chosen kernels and the error text. The header needs <string> for the returned reference. I am keeping UnpackOutcome unchanged rather than widening it, so existing callers keep compiling and the reason text is there only for those who want it.

The comment must also pin down the behaviour that is easy to get wrong. An MJPG frame of bmp's size decodes into a second bitmap that is then swapped with bmp, so pointers into bmp are not stable across calls. A JPEG of another size fills only the top-left overlap. A failed decode leaves bmp untouched and reports KeptPrevious. Tests should check that lastError is empty after success, that a corrupt JPEG leaves the pixels unchanged with the decodeMjpeg prefix, and that PIXMORA_NO_SIMD set to anything but "0" gives "C".